Several flat controls show the wrong hover or default state. A label can stay "hovered" after the pointer leaves when the left button is pressed on it, dragged out and back, then released. Disabling it under the pointer fires no leave and does not redraw it greyed. Showing it under the pointer fires no enter. An edit loses its hover when the pointer moves onto its two-pixel frame. The default button loses its default frame when Tab moves the focus into a field. Each control should reflect where the pointer and focus really are.

Today the label asks for TME_LEAVE once, in LabelMouseEntered, and only when mouseOver is false. LabelMouseLeft ignores a leave while leftButtonHeld is set, and WM_LBUTTONUP fixes things up only if the pointer is elsewhere at release. Consider press, drag out, drag back, release. The one leave request is spent during the drag and dropped because the button is held. mouseOver is still true at release, so nothing asks again, and the real leave later never arrives. WM_ENABLE is not handled, so disabling the label neither repaints it nor ends the hover. A label shown under a still pointer gets no WM_MOUSEMOVE, so no enter.

I want one place that computes the hover from the current situation: enabled, the window under the cursor is this one, and a window of the thread is active. It compares that with mouseOver and fires OnMouseEnter or OnMouseLeave only on a change. I call it after the left release, on right-button down and up, on middle up, on WM_ENABLE (which also invalidates and clears leftButtonHeld when disabling), and on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. To stop losing the leave, I keep a flag for an open TrackMouseEvent request. WM_MOUSELEAVE clears it. Both the enter path and every recheck that finds the pointer over the label re-request when it is clear. Asking on every WM_MOUSEMOVE would work too, but a flag is cheaper and says exactly what Windows has promised. I also return DefWindowProcW early when there is no data, which removes the scattered null checks.

The edit only tracks WM_MOUSELEAVE for the client area. The client edge is non-client, so moving onto the frame ends the hover even though the pointer is still on the control. I will track the frame with TME_NONCLIENT on WM_NCMOUSEMOVE and the client area on WM_MOUSEMOVE, and remember which area's request is open so a move into the other area re-requests. On either leave, the hover ends only if WindowFromPoint is no longer the edit. That covers the client-to-frame crossing, where a leave comes for one area while the pointer is in the other.

For the button, the dialog manager sends BM_SETSTYLE to take BS_DEFPUSHBUTTON away when Tab lands on an edit, so the default frame disappears. I will subclass with per-button state: whether it is the default, taken from CreateFlatButton's isDefault, and whether it should currently look active. Every BM_SETSTYLE is rewritten to that state, with BS_FLAT kept. Focus changes are broadcast through a registered window message sent to every child of the root window. Edits and buttons send it from WM_SETFOCUS. The button is active when focused, or when it is the default and the focused control does not answer WM_GETDLGCODE as a push button. The state is freed on WM_NCDESTROY. I could poll the focus instead, but a broadcast at the moment focus moves is simpler and keeps each button in charge of its own look.

Widen and Narrow move out of this file into a shared UTF-16 header, so the header includes it and drops their declarations. Callers elsewhere, such as the registry test and ShellExecuteW, then use that header. While I am here, SetWindowLongA becomes the W form. The header comment for the label, edit and button needs updating to describe the new behaviour.

Tests should pin down the following. On a label, press, drag out, drag back and release, then a leave still fires OnMouseLeave. Disabling a hovered label fires the leave and repaints it. Showing or enabling a label under the pointer fires the enter. The edit stays hovered while the pointer crosses onto its frame. The default button keeps its frame when Tab goes to a field and loses it when another push button takes the focus.